Comparing the values shown in the panel with the values in the sensor is a model question, but today it is declared alongside the parameter-file reading and writing code. Any code that only wants that comparison has to depend on file I/O. The comparison should sit with the parameter model, and its behaviour should stay exactly the same.

The file-format header currently declares BlockDifference, CompareParameterBlocks and DescribeDifference. CompareParameterBlocks walks kGeneralDescriptors in file order and records each general word that differs. It then scans teach rows 0 to kTeachRows - 1, skipping kRwReserved, and records a row once, on its first differing word. DescribeDifference builds a "parameters: ..." line and a "teach rows: ..." line, joined by a newline, and folds consecutive rows into "first-last" runs. None of this reads or writes a file. I am moving the declarations and definitions out and including ParameterModel.h here, so existing callers that include only this header still compile. That is simpler than renaming the helpers or splitting the header further.

DescribeDifference calls GeneralWordName, which stays declared in this header. Wherever the description ends up, it still needs that name lookup, so I have to check the include direction and avoid a cycle. Callers that compare blocks probably do not need edits, but I should look at each one. Tests should pin down these cases: an empty result for equal blocks, reserved words being ignored, a row reported once even when several of its words differ, run compression such as "0, 3-5", and the newline appearing only when both parts are present.